Spring bones are supposed to rest on whatever ground lies beneath them. Today they only do so if something installs a ground callback by hand. When nothing installs one, every spring particle treats the ground as height 0.0 and ignores the actual collision geometry in the scene. I want the spring bones to find the ground from the scene's ground colliders on their own, still skipping the collider serial that is passed as the exclude. The motion tests should show a particle settling on a real collision floor rather than on a faked height.

Right now `ground_under` in the spring bone code casts from one unit above the particle. It asks a file-static `ground_query` function pointer for the height, and falls back to 0.0 when the pointer is null or the query reports nothing. The pointer is set through `spring_bones_set_ground_query`, which takes a `SpringGroundQuery` declared in the animation header. So the spring bones can only touch real geometry if some caller remembers to wire that callback up. The ray-collision module already has `ray_cast_down`, which takes a start point, an exclude serial and a category mask. The callback layer is just indirection around that, so I'll call `ray_cast_down` directly with `kCategoryAll`. I'll keep the 0.0 fallback when it hits nothing. I'm removing the setter, the typedef and the static, not keeping them as an override. An optional hook suggests that the default can differ from what the game does, and that is the bug here.

The header comment on `spring_bones_step` needs to say it rests particles on the ground colliders below and skips serial exclude. Anything else that called the setter has to go; the motion test fixture's reset call is one of them. The fixture should call `raycol_init()` in its place so each test starts with an empty collision world.

The ground test needs real geometry. I'll build a floor with `CollBuilder` and `floor_cell` at height 19.5, register it, and create a mesh collider with an identity transform. The cast starts at pos.y + 1, so the floor has to sit below that start but above the hanging particle. After one update the particle should sit at 19.5 + `kGroundLift` = 19.7. I'll use a 1e-4 tolerance because the value now comes from a mesh raycast. The collider is released afterwards so later steps in the test aren't affected.